The tests cannot make a file copy or a save fail part-way when they run as root, because root ignores permission bits. We need a way to force a write failure that works for every user. Then the promise that a failed operation leaves no half-written file can be tested in CI too.

Right now the test support header offers helpers such as modeOf and setModifyDate. The usual trick for forcing an I/O error is to remove write permission, and that does nothing under root. A per-process file size limit, RLIMIT_FSIZE, works no matter who runs the tests. So I'll add a scoped object. It saves the soft limit, lowers it to the given byte count, and puts it back when destroyed. One catch: when a write goes past the limit, the kernel sends SIGXFSZ, and by default that kills the process. The object therefore has to ignore that signal while it lives and restore the previous handler afterwards. Then the write just fails with EFBIG.

The limit and the signal disposition are both process-wide, so the header should say to use this only in tests that run no threads. Copying must be deleted so the restore runs only once. The constructor throws if getrlimit or setrlimit fails. The destructor can't throw, so it restores on a best-effort basis. Tests should check two things: a copy or save under a small limit fails cleanly and leaves no partial file behind, and normal writes work again once the limit is gone. The documentation of the store's errors probably needs to be checked against this as well.